The tests for replacing a file in place have overlapping coverage. One test checks that a successful replace keeps the old file's permission bits, owner and group. The table test that runs through each failing step only checks the bytes and that no temporary file is left, so nothing confirms that a failed replace leaves the target's mode and ownership alone. Nothing confirms either that a replace whose folder sync fails still carries them over. I want every row of that table to also pin down permissions, owner and group. I also want the separate test folded away so each behaviour is checked once.

The table test in this file loops over rows, one per step of the replace: open, write, sync, rename and so on, plus the folder sync. It injects a single failure through ReplaceFaults, then checks the error code, the target's contents and that the folder holds only "song.mp3". The last row, "folder not synced", is marked as replaced, because that failure comes after the rename. KeepsModeOwnerAndGroup is a separate test. It chmods a target to 0640 and, as root only, chowns it to 1234:5678. It then does one clean ReplaceWith and stats the result. It also creates a fresh "new.mp3" under umask 022 and expects 0644.

The gap is that mode and ownership are verified only on the clean path. A failed step could leave the target's bits changed, for example if the old file were touched before the rename. No row would notice. The replaced-after-failed-fsync row never checks that the new file got the old metadata either. Folding the check into the table covers every step at no extra cost. The standalone success case then becomes redundant, because the "folder not synced" row is itself a completed replace.

So inside the loop, right after WriteFile, I chmod the target to 0640 and, when geteuid() is 0, chown it to 1234:5678. I compute root once outside the loop. After the existing checks I stat the target and compare mode & 07777, st_uid and st_gid in one EXPECT_EQ on a std::tuple. A mismatch then prints all three together, which is easier to read than three separate expectations repeated per row. That needs the <tuple> include. For the expected owner, root expects 1234/5678 and non-root expects geteuid()/getegid(). That is the same assumption the old test made: without privilege a chown would be refused, so only the bits can be carried over. The expectation is the same for failed rows, which still hold the old file, and for the replaced row, which holds the new one. That is the point: whatever happens, the target looks the same from the outside. I update the comment above the table test to say so.

The fresh-target half does not fit the table, since it has no old file to copy from. It belongs with the test about targets that do not exist yet, NoReplaceModeNeverReplacesAFileThatAppeared. I move it there with its own stat buffer. umask is saved, set to 022 and restored right after the ReplaceWith call, before the stat. The comment on that test now mentions both behaviours. The ASSERT_FALSE on ReplaceWith for the fresh file does sit before the restore, as it did before. If it fails, the process umask stays at 022, the same as in the old test.

Edge cases: the chown 1234:5678 is only attempted as root, so unprivileged runs are unaffected. The non-root group expectation could break on a scratch folder with a setgid parent, but that risk is not new. The types in the tuple are mode_t and uid_t/gid_t against unsigned literals. On common platforms those are unsigned int, so the tuple comparison should compile without narrowing trouble. That is probably fine, but worth a compile check.

No production code changes. The tests should pin down the following: each failing step leaves 0640 and the original owner and group, the post-rename fsync failure yields the new bytes with the same metadata, and a brand-new target under umask 022 comes out 0644.